The end-to-end tests pass timeouts and pauses as bare integers of milliseconds, such as 30000, 60000, 500 and 150. This is easy to misread and easy to get wrong by a factor of a thousand. The "wait for the tray icon to dock, then let the program settle" step is also copied into several tests. I want durations written with units throughout. I also want that docking step expressed once, so the tests read clearly and stay consistent.

In the clean-exit test, the code waits with waitUntil on windows.dockedIcon() for 30000 ms and then calls pause(500). It passes 60000 to waitForCreatureAround and to program.waitForExit, and it pauses 150 between pointer steps. The playing test has the same dock-and-pause pair with 15000, and so do others. The support header is gaining a dockedAndSettled helper that takes a std::chrono::milliseconds deadline with a 15s default. The helper waits for the dock, runs the event loop for 500ms, and returns whether the icon docked. waitUntil, waitForExit and waitWhileActive are moving to chrono durations, and runEventLoop is replacing pause. This test has to follow that change. I could keep int overloads alongside the chrono ones, but that would preserve the ambiguity the change is meant to remove.

Here, 30000 becomes 30s, passed explicitly because the clean-exit run is slower than the default. The 60000 values become 60s, and pause(150) becomes runEventLoop(150ms). The failure message "no creature within 60 s" still matches the new value. The test's behaviour should stay the same: dock within 30 s, a creature within 60 s, then exit code 0 with no sanitizer report. I still need to check that the chrono literals are in scope here, probably through the header's using-declarations, and that waitForCreatureAround now accepts a duration.